The fault-injection test for the private helper lantrelops assumes that every out-of-memory error it raises carries a "lantrelops:" id. The helper is gaining one-call roads for lantrelSmooth and ostraveVariation, and those report errors under their caller's name. Once those cases are in the suite, the test would fail even though the helper behaves correctly. It should accept the caller-named errors while still checking each failure cleanly.

Right now HelperFailsEveryAllocationCleanly fails each allocation in turn and runs every lantrelops case. When the call gives up, it checks that the report id begins with "lantrelops:" and that the text contains "out of memory". The case list is growing to cover the smooth and variation roads. Those calls pass the caller name ("lantrelSmooth" or "ostraveVariation") as their second argument, so an allocation failure there will probably be raised as "lantrelSmooth:outOfMemory" or "ostraveVariation:outOfMemory". The prefix check would reject those ids.

I could strip the prefix or accept any id ending in ":outOfMemory", but that is too loose: it would hide a road raising under the wrong name. Instead I'll allow exactly those two full ids, plus anything that still starts with "lantrelops:". I'll loosen the text match to "ut of memory" so that either capitalisation passes, since the caller-named message may well start with a capital letter. I'm guessing about that message, so I should look at it. The branch where no error is raised stays as it is and still compares bits against the expected values. I'll also update the comment above the test to say the roads raise under their caller's name.